A recording whose WAV file cannot be created gives no error at all, and a recording cut short by a killed process leaves a file whose header does not describe the samples it holds. Both should be fixed: report the creation failure, and keep the file playable up to the point it stopped.

The header's documentation for StartRec promises only that a new WAV file is started at path. The error callback lists only "Error writing WAVE file PATH: REASON" and "Error closing WAVE file PATH: REASON" for a recording's file. A folder that does not exist therefore records silently, and the current test even expects no message. The header probably reaches its final sizes only at close, so a process killed mid-recording leaves a file that claims the wrong length. I will keep the header current as blocks land, and I am documenting that on StartRec so callers can rely on it. I am also adding "Error creating WAVE file PATH: REASON" to the callback's list, still under the rule that a failure is reported once, not per buffer.

The tests should pin down several cases. A missing folder should give exactly one "No such file or directory" message while IsRecording stays 1. A disk that fills should give one "No space left on device" message. In that case the data size at offset 42 should count only the whole blocks that reached the disk, and the RIFF size at offset 4 should equal the file size minus 8. A helper process that records and is then killed should leave a file that plays.